The exporter's scrape deadline is measured from the moment a probe handler starts running, not from when Prometheus's connection arrived. When all server threads are busy, a scrape can sit in the HTTP server's queue for much of its timeout. The exporter then still grants it the full budget and reads the transceiver, often after Prometheus has already given up. The timeout should count from the connection's acceptance, at least for its first request. A scrape whose time has already run out while queued should be refused as busy rather than served late.

Today `ExporterServer::probe` takes `received` from `ProbeClock::now()` on entry. It builds the deadline from that plus the budget drawn from the timeout header, then waits on `gate_.enter(key, deadline)`. The server runs on cpp-httplib's stock `httplib::ThreadPool`, sized at `max_concurrent * 2 + kExtraThreads`. The comment there says scrapes beyond the pool just wait in cpp-httplib's queue. Nothing records how long they waited, so the gate grants a fresh full budget to a request that may have queued for most of its timeout. The exporter then spends the transceiver's time on an answer nobody is listening for.

The wait happens before any handler runs, so the only place that sees it is the queue itself. `new_task_queue` already lets me supply my own `httplib::TaskQueue`. I'll write a small pool that stores each job with the time it was enqueued. A worker picking up a job sets a thread-local flag and timestamp, runs the job, then clears the flag. A job here is a whole connection, not a request. So the enqueue time is only meaningful for the first request on that connection. Later requests on a keep-alive connection arrive long after acceptance, and charging them from it would be wrong. The pre-routing handler runs once per request. There I'll take the arrival into a thread-local: the accepted time the first time, consuming the flag, and `now()` after that. `probe` then reads that thread-local instead of calling `now()`. This works only because cpp-httplib runs the whole connection, routing and handlers included, on the worker thread that dequeued it. I'm relying on that for the thread-locals, and it's worth confirming in the version we build against.

I could instead cap the queue, or measure from request parsing. Capping doesn't fix the budget accounting. Parsing time still misses the queue wait, which is the whole point.

With an honest `received`, the deadline may already be past when `probe` reaches the gate. I'll short-circuit: if `now()` is not before the deadline, skip `gate_.enter` and fall into the existing `kBusy` refusal. That way the waiting stats and the refusal counter behave as they would for a gate timeout. This refusal is what a late scrape should get.

The pool's shutdown needs care. It sets `stopping_`, wakes everyone, and joins. Workers exit only once the deque is empty, so queued connections still get served before the threads end. The destructor calls `shutdown()` too, and the joinable check makes a second call harmless. The kExtraThreads comment should now say that queue wait counts against the timeout. I should also look for any other handler or code path that assumed `received` meant "now".

For tests, I want a server with a tiny pool, all threads held busy, and a scrape with a short timeout header queued behind them. Once freed, it should be refused as busy without touching the target. A scrape that queued briefly should get only the remainder of its budget. A second request on the same keep-alive connection should be timed from its own arrival, not the connection's acceptance. Shutdown with jobs still queued should finish them and return.